After a loss box is shown, the program marks two things as told, one after the other. The first is the losses of bookings that no copy holds, in the notes. The second is the loss of each kept folder, whose mark is removed folder by folder. If the run is killed between these writes, the next start tells some of the same losses a second time. This happens at the opening of a book and when fewer bookings are found. What is wanted is that one shown box is recorded as told all at once, so no loss is told twice after a kill.

Today both places that show a loss box, ladebefundMelden and wenigerBuchungenMelden, do two separate things. They call hinterlassen::ohneKopieGemeldet when ohneKopie is above zero, and they call the local helper gemeldet, which runs kopienschutz::gemeldet on each folder to be told and removes its mark. These are several separate writes. A kill after any of them but before the last leaves some losses still marked. The next start then shows them again even though the user already saw them. The two callers also run the steps in opposite order, so which losses come back depends on which box was shown.

I want one entry point, kopienschutz::meldungGezeigt(datenpfad, name, ohneKopie, verluste). It first writes a single note in the book's entry: the told losses without a copy, and the names of the folders it told. Only after that write does it remove the marks. For this, aufbewahrtesBuch has to treat a folder as already told when its mark is still there but the note lists it as told. buchAufbewahren has to clear that note when the same folder, or a new folder with a reused name, holds a fresh loss, or the new loss would never be told. meldungGezeigt should also keep, in the new note, the folders an earlier box told whose marks are still there, so that a second box does not drop them from the note. With this in place the local helper gemeldet in this file has no use left and can go.

Tests should kill the run after the note is written and before the marks are removed, then check that nothing is told again. They should also check that a folder lost again, or a new folder reusing a told folder's name, is told anew. Folder names with commas or slashes also need a test, since the notes probably cannot hold them.